The main window is hard to use with a screen reader or the keyboard. Its value fields, progress bars and buttons have no spoken names. Upload Now and Pause/Resume have no shortcuts, and the Preferences shortcut does nothing on some desktops. The window also never says which service and event the photos are going to, so a new desk still set to the factory event can send photos to the wrong place. While a transfer runs, a busy strip and a byte bar sit in different spots. The row labelled "Destination" actually shows the watched folder. All of this needs to be clear and reachable.

Every value label in the main window is made by the small `field` helper in the anonymous namespace. It sets the object name, selectable text and a minimum width, and nothing else. A screen reader therefore reads bare values like "—" or a path, with no hint of which row it belongs to. The form labels to the left are separate QLabels, and nothing ties them to the value for assistive technology. Since every field already goes through `field`, the simplest fix is to make the spoken name a required third argument. Then no caller can forget it, and the footer fields (version, system, copyright) and `transferDetail_` get names as well. Setting names widget by widget after creation would work too, but it is easy to miss one. A required argument enforces it at compile time. The same names also give tests a stable way to find controls, which the preferences panel is starting to use.

The buttons and the two progress bars are built directly, so they get accessible names inline. The pause button's visible text switches between Pause and Resume, so its spoken name should stay fixed as "Pause or resume". The Preferences button's label has an ellipsis, which should not be read aloud. Each button also gets a tool tip that names its shortcut.

In `addMenus`, Upload Now and Pause/Resume have no key sequence at all. Preferences relies on `QKeySequence::Preferences`, which is empty on some desktops. I will spell out Ctrl+U, Ctrl+O, Ctrl+P, Ctrl+, and Ctrl+Q as explicit sequences and add mnemonics to the menu items. Open and Upload Now both still emit `synchronizeClicked`. Ctrl+P normally means print, but this window has no print action, so it is free here.

The progress layout needs rework. Today the transfer bar and its detail line are added above the busy indicator, and the busy bar is capped at a small height. I want a single spot for progress. The busy bar goes first, with no height cap, and the transfer bar and detail line follow it. `drawTransfers` hides the busy bar whenever `transfers_` is not empty, so the byte bar takes its place. When transfers end, the busy bar does not come back by itself. Its visibility is still driven by `ibUpdateProgressBar`. If that gets called with "yes" during a transfer, both bars could show until the next `drawTransfers`. I need to check the call order in the controller.

For the destination, I add a new row, "Sending to:", and a public `showDestination(host, event, warning)`. Like the other show methods, it hops to the main thread through `runOnMainThread`. An empty host reads "no service" and an empty event reads "(none)". A non-empty warning turns the text amber and becomes the tool tip. An empty warning must restore the window's own text colour and clear the tool tip, or an old warning would stay after the settings are fixed. The header needs the declaration and a `serviceLabel_` member. The "Destination:" row becomes "Watched folder:", because that is what `ibUploadMainPath` holds. The controller must compute the host, event and warning, probably by comparing against the factory defaults, and call this method. That wiring still needs a look.

Tests should find each control by its accessible name. They should check that the busy bar is indeterminate and that its visibility follows "yes" in any letter case. The "Sending to" text should be correct for empty and non-empty host and event. The colour should switch to amber and back, and the tool tip should follow the warning. The menu shortcuts should be the explicit sequences. And the busy bar should be hidden once a transfer reports progress.